The editor test fixture writes its own activity-sheet columns (code, and a name under the title "작업 이름", no duration), but the sheet it then opens does not reliably use them. The fixture should open a data sheet that shows exactly those columns and the two added activities.

Today the fixture adds two activities and writes its two-column layout with kelvo::writeColumns into db.opt at index 4. Only after that does it call requestWindow(1) and then requestWindow(8). The data sheet stores its layout as it closes. So switching windows after the columns are written probably lets the closing sheet save its old layout over the test's columns. The sheet reached through window 8 then reads that stale layout instead of the test's. The test's setup is fine; the order is wrong.

The fix is to request window 1 first, right after adding the activities. That makes the data sheet close and store its layout before the test writes its columns. The columns are then written, and window 8 opens the sheet anew, reading the test's columns and rows. I would rather reorder than stop the sheet saving on close, because that saving is real behaviour the application relies on. The deferred-delete flush and the findChild lookup of sheet_ stay where they are. Tests built on this fixture should pin down that sheet_ shows the code column and the name column under its own title, and no duration column.